Moving a cash day to another desk only keeps both desks' balances consistent if the caller also runs a separate re-chain step. Saving a cash-day header should re-chain the old desk and the new desk by itself, in its own transaction, so no caller can leave a gap behind.

Today, saving a header through PztDay::insert only writes the row. The caller has to follow up with PztDay::rechain(newDesk, oldDesk, thazId). The test does this by hand with rechain(7, 6, 1). The cash head dialog's .rechain callback does it by reading the old BANKID from the heads dataset. So the desk that loses a day is fixed up only when the caller remembers to ask, and the write and the re-chain are not one unit. I want the save to re-chain both desks itself, within its own transaction. Once it does, the dialog's callback would repeat that work, so it becomes a no-op with a comment saying the save handles it.

The test for a header moved from desk 6 to 7 should drop the manual rechain call. It should still expect d2 to read 0|0|300|-300 and d3 to read 52500|0|0|52500. That pins down that insert on its own re-chains both the new desk and the old one.